The converter gives up on a whole table when one field is damaged, even a field it never copies. The catalog read and the row counting for left-out tables stop the same way. A row whose own field counts are corrupt goes straight to the MDB library, which trusts those counts. Fields added to a table after older rows were written can come out with made-up values. These should be Null. The page error also says "points to page 0" when a pointer is simply empty. I want unused fields to be ignored, bad rows rejected with a clear message, and clearer page errors.

Today readTable sets up the table's columns, walks each live row through rowBounds, and hands the start and size to mdb_crack_row. It then runs every field through p.decode, and the first problem stops the read. Every column is decoded, whether or not the caller needs it. readCatalog only uses Id, Name, Type and Flags from the system objects table. The import only needs fields that match its target columns, and the tally of left-out tables needs no values at all. So a damaged memo or OLE field in a column nobody reads still ends the conversion. That is the main thing I want to change.

I could relax decode so that it swallows errors. That would quietly lose data in fields that do matter. Instead I give readTable a wanted predicate, decode only the accepted columns, and fill the rest with an empty Value. An empty predicate keeps today's decode-everything behaviour. readCatalog passes a case-insensitive match on its four names. importTable passes a match against the target columns. The counting loop in run passes a predicate that accepts nothing. The header comment needs to describe the new argument.

Skipping decode does not help if mdb_crack_row itself goes wrong. The library probably reads the row's leading field count and the trailing null mask, the variable-field count and the offsets as they stand, without checking them against the row size. So before the crack I add checkRow. The field count is one byte on Jet 3 and two bytes otherwise. It must be at least 1 and at most the table's maximum, and together with the null mask it must fit in the row. When the table has variable fields, the count in front of the mask must not exceed the field count. There must also be room for varColumns + 1 offsets, one byte each on Jet 3 and two bytes otherwise. I leave the Jet 3 jump table out of that count, so the check is a floor and not exact. A failure reports the row index and the current page.

The maximum is not num_cols, because deleted fields stay in old rows. It is the counter stored four bytes before tab_num_cols_offset, which only ever grows. I take it as max(maxColumns, 1) so a zero there cannot reject every row. checkRow also returns the row's field count. Any column whose col_num is at or beyond that count was added after the row was written. It has no bit in that row's null mask, so I force is_null on a copy of the field before decoding. Without this, the value is read from whatever bits happen to follow.

readPage currently reports any out-of-range number as "it points to page %1, which the file does not have". A zero or negative number is really an empty pointer, so it gets its own message. A number past the end now names the missing page and the last page the file has, which is pages - 1.

Tests should cover these cases:
- A damaged field outside the target columns lets the import finish, while the same damage in a target column still fails.
- The catalog still reads when an unrelated system column is broken.
- A row whose field count exceeds the stored maximum, or whose variable count or offsets overrun its size, fails with the "does not hold a valid row" message.
- A column added after rows exist decodes as Null for those rows.
- Each page error shows its new wording.